Long batch commands over many files make the main window crawl. Inside a command the window redraws at every event processing, and each output pane is a plain text editor whose contents get rebuilt. During a run nothing tells the user which file the command is on, how many remain, or how long it will take. The window's rectangle also comes out wrong: the model's rectangle is the outer size, frame included, but only the inner size follows it. Fields with fixed positions clip longer texts. I want redraws capped at about 30 a second, a progress line and bar in the status bar, correct outer geometry, and fields that always fit their text.

Today VarnelWindow calls SyncFromModel after every command and at every event processing inside one. Each pane is a QPlainTextEdit tracked by a small struct holding a revision, a scroll request, a line count and edited/updating flags. SyncPane rebuilds the text from the model's lines whenever the revision changes. A batch loop processes events often, and the pane keeps growing, so much of the run goes into redrawing text nobody can read that fast. The fields are placed by MakeField at fixed rectangles, and the labels the same way, so a wider font cuts off their text.

The simplest cut is a clock: keep lastSync_ in milliseconds and add SyncIfDue, which only calls SyncFromModel when more than a frame (about 33 ms) has passed since the last one. I considered a QTimer that redraws periodically. But the command runs on the GUI thread and only yields at those event-processing points, so a timer would fire at the same places anyway. A time check there is more direct. The sync after the command ends must stay unconditional, or the last lines of output could be missing. For the panes, rebuilding a QPlainTextEdit is the expensive part. I am moving that into its own PaneView widget that draws the model's lines directly and hands out an editor only when the user starts editing (BeginEdit). The window's own struct then shrinks to a PaneSlot, a pane pointer plus its widget, and PullEdits has to ask the PaneView for its edits.

Progress belongs in the model, because the model is what knows about commands and files. The window only shows ProgressText and ProgressPermille in a status bar: a QLabel that stretches and a QProgressBar capped at 220 pixels wide. The bar stays hidden when the permille is -1, meaning the command does not count files. ShowNotice puts a short message up for a few seconds, and StatusText returns the notice while it stands and the progress line otherwise. Tests can read that without poking at widget internals. SyncStatus should run as part of every sync so the elapsed time keeps moving.

For geometry, the frame's size is only known once the window is shown, so applying the model's outer rectangle in the constructor gets the height wrong. I am adding a showEvent override and a framed_ flag that records whether the frame was known when the rectangle was applied. If it was not, or if FrameTurnedUp reports that it has changed since, the rectangle is applied again. applyingGeometry_ keeps resize and move events from writing back while we set the rectangle ourselves. The fields move into grid layouts with a fixed height of 20 and a minimum width taken from TForm1::WidestText. The model then gets the right column's needs and enlarges the window if required.

Tests should pin the following. The outer height is max(530, MinimumWindowSize().second). The resize rule holds for frameGeometry width and height. Pane text read through ShownLines still starts with the parameters header. An edit made through BeginEdit is what save and column copy use. The progress bar is hidden after a non-counting command. Settings should go to a temporary XDG_CONFIG_HOME so the user's own files never leak into a run.